The helper that types a key on a widget in tests lives only inside this one test file. Other test files that drive the main window need the same press-and-release behaviour, so it should be available from the shared test driving helpers instead of being copied into each file.

Right now this test file defines a local Press in its anonymous namespace. It asserts that the target isn't null and maps the text to a key, with a space becoming Qt::Key_Space and anything else going through the first key of QKeySequence on the uppercased text. It then sends a KeyPress and a KeyRelease with the given modifiers straight to the target through QCoreApplication::sendEvent. Nothing in it is specific to this file, and the shared drive header already provides Named in the same style. So I move the helper there unchanged, mark it inline since it lives in a header, and pull it in here with a using declaration.

The header now needs QCoreApplication, QKeyEvent and QKeySequence included. ASSERT_NE inside a void function still works as before. Other test files that carry their own copy of this helper probably need a look so they can switch too. The behaviour must stay identical, so the existing key tests here are what pin it down.